The post list footer can only say "Couldn't load more posts." It never says why. A reload has nothing to show either: no sign that it is running, and no way to tell the user it failed while the old posts stay on screen. The footer should give the reason for a failed page, show a refresh in progress, and report a failed refresh with a reason and a Retry button.

Today setState takes only a State, and there are three: hidden, failed and endOfFeed. The failed case sets one fixed translated string and shows the retry button. endOfFeed sets "No more posts" and hides the button. The controller gets a Graph::StoreError in its fetch-failed handler but drops it, so the footer cannot explain anything. I'll add refreshing and refreshFailed states. setState will take an optional FailureCause that defaults to nullopt, so existing callers still compile. A small helper will join the headline with the cause's title, or just end it with a period when there is no cause. The cause's explanation goes into the tooltip.

Every state must set the tooltip, because the tooltip persists between states. A stale explanation would otherwise show on "No more posts" or "Refreshing…". refreshing hides Retry and refreshFailed shows it. The controller has to pass storeFailure(error) and drive the two new states when the feed reloads. A test should pin the exact text "Couldn't refresh this feed: Reddit is having trouble." and check that the button is visible in that state.